The main console window keeps every widget in one shared controls bundle that it hands whole to the event handlers and the run control. Because of this, any handler can reach any control, the window's layout is tangled with its wiring, and it is unclear what each part really depends on. I want the main window to own only what it builds: the header frame, the car panels and the run/edit button block. Each collaborator should receive just the pieces it uses. The window should look and behave exactly as it does now.

Today MainWindow holds a widgets::Controls value, ui_, and fills in its fields as it builds. It sets ui_.Main to itself and ui_.Frm_Main to the header frame. It copies the course list out of the EventDataView into ui_.Cmb_Course, stores each CarPanel in ui_.Car[slot], and creates every button in buildButtons(). After that it passes ui_ by reference into Handlers. Handlers passes it on to RunControl and to the choice handler, and gives the smaller helpers ui.Car. So the bundle is a grab-bag that every consumer can reach into, even though each one uses only a slice of it.

The fix is to split the bundle along the lines of actual use. The window keeps a widgets::Frame* frame_ for "Frm_Main" and a PerCar<CarPanel*> cars_ array. The button grid goes into its own small struct, widgets::RunButtons, which builds its buttons on the frame and exposes a layout plus the named buttons. MainWindow owns it through a unique_ptr, and buildCommon adds buttons_->layout to the row where buildButtons() used to sit. I considered keeping buildButtons() as a member and storing the individual QPushButton pointers on the window. I rejected that because RunControl and Handlers both need the same set of buttons, so a named type they can take by const reference is cleaner than passing nine pointers around. For the same reason the course list is not copied anywhere. I pass eventData_->courseList() straight to Handlers, and that works because eventData_ is created inside buildCommon, before the handlers are made.

Ordering matters here. buildCommon() must run before Handlers is constructed, so that buttons_ and eventData_ are non-null when they are dereferenced. The constructor already has that order. The cars_ array must also be filled before Handlers is built, and it is, in the slot loop. Handlers and RunControl keep references to cars_ and *buttons_. Those references point into MainWindow, which outlives handlers_, so they stay valid, though the destructor's teardown order should probably get a look. Dropping ui_.Main = this means settings and master-data dialogs now receive the window explicitly as a QWidget* parent.

Elsewhere, Handlers gets a new signature of window, cars, buttons and course. It stores cars_, buttons_ and course_, and its editors connect through buttons_ and course_. RunControl takes cars and buttons and uses buttons_.Btn_Start for the Start/Stop text and the other buttons_ fields for the disable list. The choice handler takes cars and course. The header swaps controls.h for car_panel.h and forward-declares Frame and RunButtons. The End, Live and PitWall connections in MainWindow now go through buttons_. The unused using-declarations for button, label, named, setBigFont and textBox can go. RunButtons has to preserve the exact construction I'm moving out: the object names Btn_Start and the rest, the big font of size 16 and minimum height of 60 on Start, the "走行結果\n保存" line break, and the grid positions, including Start spanning two rows.

Whether controls.h is still used anywhere needs a check. Other files may still include it, and if nothing does, it can be deleted.

A test should build MainWindow and find each button by object name under Frm_Main. It should check the grid positions and Start's span, and that clicking Start toggles its text to "Stop". It should also confirm that the End, Write, Cource, Drivers, Car and Mess buttons go disabled while a race runs. Finally it should check that the course combo is populated from the master data, which shows the course pointer reached Handlers intact.